The window benchmarks carry a lot of private scaffolding that other benchmarks and tests keep needing too. Examples are a generator for roughly 27 KiB JPEG avatar photos, an ad-hoc event filter that counts window paints, and the same "200 members, message decoded twice" setup copied into two benchmarks. This should be cleaned up so the photo generator and paint counter come from shared helpers, and the big-team setup is written once. The benchmarks should measure exactly what they measure now: same message, same flip between the two decodings, and same counters.

Right now `photoOfAbout27KiB(seed)` sits in this file's anonymous namespace. It paints a 320×240 RGB32 image from the seed and a `QRandomGenerator`. Then it re-encodes the image as JPEG, lowering quality from 95 by steps of 5 until the bytes fit in 27 * 1024, and returns base64 text, or an empty string if nothing fits. `usersMessage` calls it once per user. Any other benchmark that wants realistic avatar payloads has to copy all of it, which is why I want one shared version. I'll call `bench::photoText(i, 27 * 1024)` from a shared bench header instead. Passing the byte budget as an argument keeps the size visible here without baking it into the helper's name. The `QBuffer` and `QRandomGenerator` includes then leave this file. I still need to check that the shared helper gives the same kind of image and the same size behaviour, so the timings don't shift for reasons unrelated to the code under test.

`BM_ApplyOrPaint` and `BM_ApplyAndPaintUsers` both do the same thing by hand. Each clears the photo cache, builds a `Window`, makes a 200-user message, decodes it twice, shows the first decoding, and keeps a `flip` bool to alternate between the two lists. The double decode matters. It gives equal texts in distinct strings, so an apply has to notice the content is unchanged and can't just compare pointers. Right now that explanation lives in a comment in only one of the two copies.

I'll put that setup in a small struct, `BigTeam`, which owns the `Window` and both lists. Its constructor does the cache clear, the decoding and the first show. Its `applyAgain()` flips and shows the other list. The comment moves onto the struct, so both benchmarks get the explanation. I considered a benchmark fixture class, but the benchmarks register as plain functions, and a plain value type is enough. The order of work inside the fixture must match today's: the cache is cleared before any decoding, and `first` is shown before the timed loop. Otherwise the photo-key snapshot in `BM_ApplyAndPaintUsers` would read different pixmaps. That benchmark still needs direct access to the window for `rows()` and `repaint()`, so I'll bind a `Window&` to `team.w` and keep the rest of its body as it is. The struct's member order is `w`, then `first`, then `second`, then `flip`. The window is therefore built before the lists are filled in the constructor body, which is the same order as the old locals.

`BM_ScrollingStatuses` defines a local `Counter` event filter that increments an int on each `QEvent::Paint` and installs it on the window. Tests likely want the same thing, so I'll use `test::PaintCounter` from the view-testing header, constructed with `w.window.get()`, and read `counter.count`. I need to confirm that it installs itself in its constructor, that it counts only paint events, and that it returns false so it doesn't swallow them. Otherwise `windowPaintsPerSecond` would change meaning. It also has to be declared after the window it filters, so that it is destroyed first, as the old local was.

Other files need `bench/BenchPhotos.h` with `photoText`, and `PaintCounter` in the test utilities, if either doesn't exist yet. The benchmark's build target also has to see the new header and its source.

For verification, I'll run all three benchmarks. The ApplyOrPaint arguments 0 and 1, the redecoded count, and the ticking and paints-per-second counters should all be in line with earlier runs. A quick check that `photoText(seed, 27 * 1024)` returns non-empty base64 that decodes to at most 27 KiB would pin down the helper contract.